The sky listing gives each body's position for a date but says nothing about how that body looks from a real site. Observers want the site's details and each body's altitude, rise, transit and set times, imaging window, dispersion and field rotation. Scripts should get full times and people readable ones.

Right now the printed Value variant can hold booleans, integers, doubles, strings and vectors, but nothing that is a moment in time. bodyRecord returns a fixed set of fields built from the BodyView and the date. The sky code now builds a SiteView for each body when an Observation is given, and viewSky records the Sun's altitude. So the records header needs a way to carry rise, transit, set and window times. A bare double Julian Day would read badly for people. I am adding a small UtcTime wrapper to the variant so that writers can print the full value for scripts and month, day and time for humans. That is why this file also pulls in the writers.

Next, bodyRecord appends the site fields only when fromSite is set. Missing optionals such as a rise that never happens become monostate. A new siteRecord lists the latitude, longitude, elevation, the air, the minimum altitude, the band, the mount, the Sun's altitude and the sky kind. Every writer's visitor probably needs a UtcTime case, which I still need to check. Tests should check that times round-trip in both forms, that an always-above body prints empty rise and set fields, and that the site fields are absent when there is no site.